Editing a TAR-family archive today works in two stages. The archive is first extracted into a private work area and studied, and the new archive is then written in a separate walk of the old one. That means reading the archive twice. It also means edits are refused when the archive has links or damaged or unsafe entries. The wanted outcome is that an edit reads the old archive once, in order, copies the entries it keeps as they are stored, and writes the added inputs after them.

At present `write_tar_edit` takes the full list of inputs and a `TarEditSource`. It builds a `std::map` from entry index to `TarKeptInput`, and root entries ("./") go in with no input. It matches each input by archive name against `source.kept` to decide whether the input stands for an old entry. Everything that does not match goes into `others`. It then calls `copy_kept_tar_entries` over the old archive and writes `others` with `EntryWriter`. All of that depends on a catalog that numbered the entries in an earlier walk, which is the second pass I want to drop. I move the decision about what is kept, renamed or added into the code that walks the old archive. The writer then takes a single callback, `TarEditCopy`, which probably becomes a `std::function` in tar_edit.h. The callback copies the kept entries into the stream and header writer in one pass and returns the `InputItem`s still to be added. `write_tar_edit` keeps only the stream setup and the final `write_all`, so the `<map>` include and the `inputs` parameter go away.

The callers in repack.cpp and the new tar_repack code have to supply that callback. For errors, I use `VARMO_TRY_ASSIGN` so that a Corrupt or Cancelled result from the copy stops the write before any added entries go out. Tests should pin down four things. Kept entries appear first, in the old order, with PAX global headers where they stood. Renamed entries carry their new names. Root folders are copied unchanged. Added inputs follow the kept entries.